Reading a horizontal span of values out of a run-length encoded mask or image takes a seek followed by one sequential read per pixel. For callers that want a whole stretch at once, such as effects that sample a row, this is slow and awkward. I want a way to fill a caller's buffer with a given number of values starting at a pixel, yielding exactly what the same number of sequential reads after seeking there would yield. It must work for both packed and unpacked storage.

Today the class offers SeekTo, which clamps a position into the image and walks the runs, and ReadNext, which hands back one value at a time. I'll add a bulk read built on the existing CursorAt and Skip helpers, so the clamping and run walking stay consistent with what SeekTo does. When the data isn't compressed the cursor points straight at contiguous values, so a single copy is enough. When it is compressed, I loop and take the smaller of what's still requested and what's left in the current run. For a literal run I copy that many values, and for a repeat run I fill with the single stored value. Then I skip ahead and continue. If the cursor reports nothing left, the read has run past the final run, and I zero-fill the rest rather than loop forever.

The test should compare this bulk read against SeekTo followed by ReadNext. It should use a packed build (filled with runs) and a raw build from noise, random positions and counts up to the end of the row, including a count of zero, and check that both builds really have the form the test expects.